On a Wayland compositor without a layer shell, checking whether layer shell is supported makes gtk-layer-shell print its own warning. The decision should come from asking the compositor directly, with no stray warning. On older compositors, outputs that predate named outputs should not break monitor naming.

Today makeDesktopSurface calls gtk_layer_is_supported() to choose between LayerSurface and StackedWindow, and the startup check in run does the same. That test warns where the compositor has no layer shell. We already list the compositor's globals on a private queue to get output names, so that pass can also note whether the layer-shell interface is announced. I fold the listing into waylandGlobals, which returns layerShell along with outputNames. offersLayerShell wraps it for a GdkDisplay. run stores the answer in SurfaceManners::layerShell, and here I only read manners.layerShell. That lets me drop the gtk-layer-shell include from this file, and the factory no longer needs to query anything itself.

Edge cases. On X11, offersLayerShell is false, so we get StackedWindow. Outputs below the version that carries names are now bound at their own version and left with an empty name. Those are destroyed rather than released when they predate release. I also pair names with GDK monitors by announcement order instead of position. If the counts differ, the names are dropped and model names stand. Tests should pin that the factory picks the surface type from manners.layerShell alone, and that the count mismatch falls back to model names.